The search worker and the scanner worker each manage their own thread and their own stop flag. The search keeps an atomic stop flag and a raw thread, with a thread-id check so that a wait from its finish callback does not hang. The scanner has a separate thread class and its own abort flag, which must also wake a paused walk. I want both to share one way of owning a worker thread and asking it to stop, with the same behaviour as now. That way the lifetime and self-join rules are settled in one place.

Right now TSearchThread::Start starts a std::thread that calls Run(), and Stop() sets m_stop. The engine gets a pointer to that atomic and polls it, and a null pointer means "never stop". Wait() joins only when the thread is joinable and is not the current thread, because OnFinished runs on the worker. The scanner does the same job with TScanThread, m_aborted, and a condition variable that Abort notifies by hand. These are two copies of one pattern, so I am moving both onto a shared worker type built on std::stop_token.

In the search code, TSearchEngine::Run takes a std::stop_token and defaults to an empty token. An empty token never reports a stop, so calls that pass nothing still walk to the end. The stopped lambda can capture the token by reference because it is a by-value parameter that lives for the whole call. Start checks m_worker.Started() instead of joinable, and the worker's lambda passes its token into Run. Wait becomes m_worker.Join(), which has to return at once when it is called on the worker itself, so that behaviour moves out of the call site. Stop() calls RequestStop. I declare m_worker last so it is joined before the members the walk uses are destroyed. I should check that the destructor still joins or stops as it did before. On the scanner side, the paused wait moves to condition_variable_any with the stop token, so an Abort wakes it without a separate notify.

Tests should cover these cases. A Stop before the walk begins ends with TSearchEnd::Stopped. Calling Wait from inside OnFinished returns and does not hang. A second Start does nothing. The engine with no token runs to the end. On the scanner, an Abort ends a paused walk, and a Start after an earlier walk has finished begins a fresh walk that is not already stopped, which is what Reset in Prepare is for.